The imager's scaled copy of the working bitmap is thrown away and rebuilt from scratch after every change to the working bitmap. Each rebuild allocates a new bitmap, copies the whole picture and clears it before scaling. The scaled copy should instead be remade in place, with identical pixels and attributes, so that frequent edits stop paying that cost.

Right now WorkChanged resets FScaled, and ScaledWork builds a fresh TnvBitmap each time. It Assigns from FWork, turns transparency off, calls StretchTo and then moves the result into FScaled. That means a full copy, a whitened store from SetSize, and then a stretch, every time the picture changes. My plan is to keep FScaled alive and track whether it is current with a separate FScaledCurrent flag, which WorkChanged clears. ScaledWork then checks that flag along with the size, smoothness and transparency. A new TnvBitmap::StretchFrom remakes the target from the source in its own store when the size already matches, writes every pixel, and fires one Changed.

Edge cases are an empty source, the source being the target itself, and a non-positive size. In those cases StretchFrom falls back to StretchTo, after Assign unless the source is the target itself. I also let SetSize whiten an existing store of the same size instead of reallocating it. A test should reuse one target across varied sizes, smooth and transparent flags, and compare it with Assign plus StretchTo. It should check pixels, SmoothStretching, Transparent, TransparentColor, exactly one OnChange, and the empty source.